Dialog logic cannot react while the operator types into an edit field; it only hears about clicks, so it cannot enable buttons or update other controls as text changes. Dialogs also have no way to show plain static text spanning a row.

Today DialogLogic has on_open, on_click and on_close_request, and ControlKind has no static-text kind. Edit fields are read only when a button, check box or radio button is clicked, so live validation is impossible. The callback I add has a default empty body, so existing logic classes keep compiling without changes. The notice must come only from operator typing, not from set_text, so a handler that writes text back cannot loop. In the Qt view that means connecting QLineEdit::textEdited rather than textChanged, and only for the edit kind, because read-only text fields share the same case.

The scripted test dialog's type() should store the text and then call on_edit, as the operator would. For the new label kind the Qt view creates a QLabel. Every other switch over ControlKind probably needs a look too. Tests should pin that typing triggers on_edit with the right id, that set_text does not, and that a label shows its text.